The test suite currently has several private ways to launch zarvex-unit as a child process. A shared header does it with QProcess. One end-to-end test file hand-rolls posix_spawn with its own path lookup. A fault-injection helper keeps its own QProcess wrapper with a temporary log folder. Another test reads the JSON log file directly and polls it in its own loop. Each copy handles time-outs, logs, exit status and stderr a little differently.

I want one shared way to run the tool that every test and benchmark can use. It should give each run a private log by default, read its events, wait on them within a bound, and report how the tool exited, so these tests stop drifting apart.

Today the shared header's UnitProcess is small and fully inline. The constructor appends "--timeout 300" unless the arguments already give a timeout. It forwards stderr, starts ZARVEX_UNIT_PATH, and waits up to 5000 ms each for start and for a readable line. It then splits the first line on a space and keeps the second part when there are exactly two. The destructor calls terminate, waits, and falls back to kill. waitForExit only returns a bool, and nothing reports the exit code. The same header also holds ComMapping, which points ZARVEX_COMn at devices. That class has nothing to do with running the tool.

The real problem is duplication. The end-to-end file keeps its own unitPath(), which honours $ZARVEX_UNIT before the built path. It also has its own posix_spawn class that can merge stderr into stdout so a test can read the tool's message about a bad option. The fault helper keeps its own QProcess class with a QTemporaryDir, a port() accessor and an events(kind) reader. The upload test parses the log itself and polls with QThread::msleep against kProcessPatienceMs. Each of these solves part of what the shared class should do.

Rather than stretch the posix_spawn version, I'll grow the shared QProcess class into a superset of the others. The constructor takes a Stderr choice, Forwarded or InFirstLine, so the bad-option test still works. Unless the arguments name a log, the class picks one in its own QTemporaryDir, and it keeps the 300 s timeout default. program() covers the $ZARVEX_UNIT override. firstLine() exposes the raw line, and port() returns 0 on a pseudo-terminal.

The class also gets an events(kind) reader. A log line that is not a whole JSON object should fail the test rather than be skipped silently, because the old reader quietly dropped bad lines. The exception is a partially written last line, which is not yet whole and should be left alone. waitForEvents polls with a meanwhile callback so a Qt-based loader can pump its event loop while waiting. It returns false on time-out or once the tool has exited without producing the events. waitForLinksToEnd lets a test know that everything a peer sent has been logged. waitForExit becomes an optional<int>, with -1 when a signal ended the tool. terminate() sends SIGTERM and expects status 0, and stop() is the forceful end the destructor uses. The bodies move out of line because they have grown.

ComMapping leaves this header for its own support header. The upload test then has to include com_mapping.h itself, and any other user of ComMapping needs the same include. The three callers drop their private copies. The upload test stops passing "--log" and calls unit.waitForEvents("image", n) followed by unit.events("header"). The fault helper includes the shared header and drops its QProcess, QTemporaryDir and QJsonObject includes. The end-to-end file loses its spawn, signal and wait includes.

For tests, the existing end-to-end runs over both pty and tcp should pass unchanged through the new class. I'd add checks that a bad option surfaces its message in firstLine() with InFirstLine, and that started() is false in that case. Other checks: terminate() yields exit status 0, waitForEvents returns false promptly once the tool has exited, and an explicit "--log" argument is honoured instead of the private folder.